When the hack is asked to draw into an existing X window, or into the root window by default, it can fail for the wrong reason. If no display can be opened to find the root window, the only message is a misleading "no window 0x0". And on a desktop where SDL would pick a different video system, the X window id does not work. The X window id should always be honoured, and display failures should be reported clearly.

At present, InitInstance falls back to RootWindowId() when no window id is given. It then passes the result straight to OpenInside. OpenInside treats an id of 0 the same as an invalid window and prints "no window 0x0 to draw into". But a 0 from RootWindowId probably means the display could not be opened, not that a window is missing. So I check for 0 in InitInstance and call Fail with a message about the display. In OpenInside I drop the windowId == 0 test and keep only the IsWindow check. A caller-supplied id of 0 never reaches OpenInside, because InitInstance uses a nonzero m_options.windowId or else the root window.

The second problem is the backend. The id always names an X window, but SDL may prefer another video driver, for example Wayland, and then the handle is meaningless to it. So OpenInside sets SDL_VIDEODRIVER to x11, overwriting any existing value. I set it before the IsWindow call, because IsWindow opens the display, and the driver has to be chosen before that happens. I set it here rather than globally, because the own-window path should keep SDL's default choice. Tests should cover three things. With no reachable display, the new display message appears and the exit is a failure. A bogus nonzero id still produces the "no window" error. SDL_VIDEODRIVER is x11 once OpenInside has run.